The chart panel tests have grown into data-driven tables that pin down more than the panel promises. The slider test checks exact signal counts for several key sequences. The slice test replays four click patterns and resets every slice between rows. These rows are hard to read and tie the suite to incidental behaviour, such as how often a gauge emits. I want each test reduced to the one behaviour that matters: a key on each slider moves its gauge, and a slice clicked twice goes back in while another stays out. This keeps the suite readable and less brittle.

Right now sliderDrivesGauge is fed by a _data function with four rows. Each row picks the average or the instant panel, sets the slider to 88, sends a list of keys and checks two things: the gauge's "value" property and a QSignalSpy count on valueChanged(int) or valueChanged(double). That signal signature depends on the panel. So the test has to fetch the chart as a QObject, choose the signal with SIGNAL strings, and assert emission counts like "End twice emits once". clickTogglesSlice works the same way. It takes lists of clicked indices and the expected exploded set, and before each row it sets every slice back to unexploded. Both tables share a file-level IntList alias that exists only for these columns.

The real contract is much smaller. A slider should drive its gauge, and a pie slice should toggle on click. The emission counts and the many click permutations describe how the widgets happen to behave today, not what the panel is for. I would rather drop them than keep them in sync. The same idea runs through the sibling test files. They lose assertions on text colours, exact view and series counts, dock areas and the clicked-signal payload, and their data tables get flattened.

For the slider I press End on the average panel's slider and Home on the instant panel's slider. Then I compare each chart's value() with AverageChartPanel::SliderMaximum and InstantChartPanel::SliderMinimum, which still needs a check that these are reachable from the test. Using both panels in one test covers what the boolean column covered, and calling value() directly removes the QObject cast and the property lookup. One edge case matters here. If a slider already sat at the extreme its key aims for, the comparison would pass without anything moving. The test relies on both sliders starting at the value set up earlier in the fixture, so I'll leave a comment saying so, and that starting value should stay away from the bounds. The setValue(88) goes, because the starting point now comes from the fixture.

For the slice I keep the click geometry unchanged: half way out from the centre, on the middle of the slice, mapped through the chart and scene into the view. I click 0, 3, 0 and expect only slice 3 to be exploded. That one sequence shows that a second click retracts a slice and that clicking one slice leaves another alone. Without data rows the test runs once, so the reset loop is no longer needed. But the test now assumes every slice starts unexploded. If something run before it, such as initTestCase or sliderDrivesGauge, changes the pie's slices, this assumption needs to be checked.

With both _data functions gone, their declarations among the private slots go too, and so does the IntList alias, since nothing else uses it. The QFETCH lines and the column setup disappear along with them. I'll give each test a one-line comment stating the behaviour it pins down, matching the style of the comments on the neighbouring tests.

In the end the tests should pin down exactly two things. After one key, each gauge reports the slider's bound. After clicking 0, 3, 0, the exploded state is true for index 3 and false for every other slice. Nothing else should be asserted, so a harmless change in signal emission or internal ordering will not break the suite.